A couple of conditional statements in the grid's mouse handling run well past the line width the project uses. One is the keep-horizontal-scroll check in MouseMove, the other the list-view hot fixed-cell repaint in CMMouseLeave. They are hard to read and make diffs noisy. Wrap them to the project's style without changing any behaviour.

In MouseMove, the guard that resets the left column during a held-button drag combines four conditions on one long line. They are FNavigation->KeepHorizScroll(), FMouseKeepDown, GridState() != gsColMoving, and LeftCol() != FOldKeepLeftCol. In CMMouseLeave, the glListView check and its RepaintCell call also share a single over-long line. Nothing is wrong functionally; the lines just exceed the width. The same wrapping is being applied in other places, such as the popup notification loop, the Movecell assignment and a test expression, so this file should match.

I break the MouseMove condition after the gsColMoving clause, keeping the && at the line end and indenting the last operand. In CMMouseLeave I move RepaintCell onto its own indented line under the if, with no braces. That matches how other single-statement ifs are being wrapped. The operators, operand order and short-circuit evaluation stay exactly as they are, so the code means the same thing. No new test is needed; existing tests for drag scrolling and mouse-leave repainting should still pass unchanged.